The command-line download/upload path opens and configures the serial port on its own. It keeps its own table mapping baud rates to port constants and sets flow control by hand. The window has a separate, different copy of that logic, so the two can drift apart in how they talk to the device.

The CLI should open, report on and release the port exactly as the window does, at any speed the user names. Absurd `--speed` values should be rejected. The progress bar should follow the transfer's real range instead of a fixed 255.

Today the CLI's `OpenPort` configures a `TComPort` itself. It turns off events, enables CTS output flow, sets DTR to enable and RTS to handshake, and looks the baud up in a local `RateFor` table, falling back to `brCustom` with `SetCustomBaudRate` for odd values. `CliHost` holds a `TCustomComPort&`. It reports `Connected()` as the open state, and `ClosePortUnlessHeld` simply closes the port. The window's `TransferRunner` has its own `PortBaudRate` switch and its own open/catch logic, so the device setup exists in two forms that already differ. The window path sets no flow control at all in `StartTransfer`.

The fix is to let both front ends go through one shared connection object. That object owns the port and offers `BeginTransfer`, `EndTransfer`, `IsOpen` and `LastOpenError`. In the CLI I replace `TComPort` with `DeviceConnection` and drop `RateFor`. `OpenPort` then calls `connection.BeginTransfer(name, BaudRateFor(baud), baud)`, passing the raw baud as well, so non-standard speeds still work. I still call `SetEvents(0)` on the underlying port first, because nothing in the CLI listens for events and I want no event thread. The flow-control settings leave this file. I'm assuming the connection now applies them, but I need to check that `BeginTransfer` really sets CTS/DTR/RTS the way the old code did. Otherwise the CLI silently changes line behaviour. I could have kept the CLI's own setup and only shared the baud table, but that would leave two definitions of "how the device is opened". That duplication is the actual problem.

The `TransferHost` interface is changing alongside this. `BusyCursor` becomes `Busy`. `ClosePortUnlessHeld` becomes `ReleasePort`, which I forward to `EndTransfer`; deciding whether the terminal holds the port is now the connection's job rather than a hook. `CliHost` also gains a `LastSystemError` that returns the connection's last open error. `Progress` now takes a `TransferProgress` carrying `segment` and `last`, so the bar scales to `p.last` rather than a hard-coded 255 and prints "segment/last". When `last` is zero I draw a full bar instead of dividing by zero. I also drop the special case in `Status` that swallowed lines starting with "Memória szegmens". Now that progress arrives through its own call, those per-segment status strings probably no longer come through `Status`. I should confirm that, or the non-tty output gets noisy.

On `--speed`: it is parsed with `strtol` into a `long`, and it now has to be cast to `int` for the connection. I add an upper bound, rejecting anything above 4000000, next to the existing checks for trailing junk and non-positive values. That keeps the cast meaningful and catches obvious typos with the same "hibás --speed" usage error. A missing `--port` still raises the existing usage error. The `EComPort` catch keeps its message format, taking the port name from `connection.port().Port()`.

Other places have to follow. `TransferRunner` takes the connection and uses `TransferKind` instead of an int code. Its `portHeld` hook goes away. `StartTransfer` no longer catches `EComPort` itself; it lets the exception propagate to the caller. The main window's menu commands run through a guarded wrapper with an error reporter, so that is probably where the message gets shown. The window's destructor also has to clear the port's callbacks, since the port's handlers call into this window.

Tests should pin down several things. First, `--speed 4000000` is accepted while 4000001, 0 and "12x" are rejected with a usage error. Second, a missing `--port` still fails as a usage error. Third, the bar width for `last == 0` and for a midpoint value. Fourth, `PortOpen` reflects the connection. Fifth, `ReleasePort` actually closes a port the CLI opened, so a second invocation can reopen it.